When the JACK server is busy, it can hand the client an earlier cycle's acknowledgement or parameter answer a second time. The ledger takes that copy as the answer to the next message and marks the wrong message as answered. The copy should be ignored, and the real answer should still be taken when it arrives.

Today takeAcknowledge takes the oldest waiting dump as acknowledged as soon as no fence blocks it. takeParamAnswer matches the first ParamRequest with the same mid and low. Neither one checks how long ago the message went out. A copy of dump 1's acknowledgement that arrives a few milliseconds after dump 2 is sent therefore answers dump 2. The smoothed timing in answered cannot tell a copy from a real answer either. A copy does come very soon, within a cycle or so, faster than any real round trip.

I plan to record the fastest answer per kind inside answered. I will do this only for entries with sends == 1, for the same reason the timing code already uses: the answer to a resend may be the late answer to its first copy. An answer that arrives in under three quarters of that fastest time gets refused. I do this with integer arithmetic, 4*elapsed < 3*fastest, so an answer at exactly 9 of 12 ms still counts. I don't use m_smoothedUs as the limit because it mixes the kinds together and drifts upward. A fastest time of zero or below disables the check, so it never refuses the first answer.

A refused real answer is not lost: the existing quiet-time resend sends the message again. The test should pin two things. A dump acknowledgement 5 ms after sending is refused when the fastest so far is 20 ms, and the same dump is taken at 16 ms. A parameter answer is refused at 3 ms and taken at 9 ms when the fastest so far is 12 ms.